The HTTP client keeps a raw pointer to the run loop each request was made on. If that loop is destroyed while a request is open and a new loop is built at the same address, the answer or cancellation reaches the wrong loop. Answers for a dead loop should simply be dropped.

Today start() takes a RunLoop* and stores it in Pending. The get, getJSON and getImage lambdas capture the same raw pointer and post to it from the worker thread. On cancellation the client compares &RunLoop::main() with the stored pointer, which only checks the address. When a loop dies and another is built in its place, a test fixture can make this happen, and the comparison passes. The answer then lands in a loop that never asked for it, or is posted into a loop that is already being torn down. A pointer cannot tell us whether its loop is still alive, so checking addresses more carefully would not fix this.

Instead I'll capture RunLoop::main().handle(), a shared handle that the loop retires first thing in its destructor. After that, its post() refuses the job. start() then no longer needs the loop, and Pending drops its field. The cancellation path just delivers and lets the handle decide. The header comment needs updating too. A test should rebuild a loop at the same address and check that neither the answer nor the cancellation arrives, covering both orders of release versus client destruction.